Text files read from the drive can now be saved by today's editors as UTF-8, with or without a byte-order mark, but the converter only handles UTF-8 source literals and throws on anything it dislikes. Reading a file needs a way to ask, without an exception, whether text is well-formed UTF-8 that fits Windows-1252, so that other text can still be read as Windows-1252.

Right now `FromUtf8` decodes UTF-8 loosely and throws `std::invalid_argument` on trouble. It picks the sequence length from the lead byte only: `>= 0xC0` means one extra byte, `>= 0xE0` two, `>= 0xF0` three. So it accepts C0 and C1 leads, F5 to FF, overlong forms, surrogates and values above U+10FFFF. For literals this does not matter much. For deciding whether a file is UTF-8 it matters a lot. An overlong C0 80 would pass as a NUL. Catching the exception to fall back would also treat a normal, expected case as a failure.

I am adding a strict decoder for a single sequence. On failure it returns nothing and leaves `at` where it was, so a caller can step through text itself. I am also adding a non-throwing conversion that returns nothing on bad input. Both the non-throwing conversion and `FromUtf8` will run the same loop, which reports whether the input is malformed or just outside the code page, so `FromUtf8` keeps its two separate messages. The reading code probably needs updating to try UTF-8 first, after removing a mark. Tests should cover the decoder at each edge: a position past the end, a cut-short sequence, overlong forms, surrogates, values above U+10FFFF and stray continuation bytes. They should also cover UTF-8 with and without a mark, Windows-1252 bytes that look like UTF-8 only in part, and UTF-8 beyond Windows-1252 falling back to raw bytes. Field length must count characters, not bytes.